The shared-case tests for kalvino-calc each carry their own copy of a small helper that feeds one JSONL line to a calculator, reading it either directly or in full, and returns the output. The company car and travel tests have near-identical copies that differ only in the calculator name. I want one shared way to run a single line, so these tests stop duplicating the plumbing and stay in step with each other.

The company car test has a file-local runCars. It wraps the line in an istringstream with a trailing newline and sets BatchControl::directReading from a flag. It then calls records::runBatch on findCalculator("company-car") in Jsonl format with a default Setup and no extra sink, and returns the ostringstream contents. The travel test has runTravel, which is the same code with "travel" hard-coded. Any change to how a line is run, such as a new BatchControl field or a different setup, has to be made in both places and could drift between them. I'll move this into a shared header, records/run_line.hpp, as runLine(calculatorName, line, direct). Each test then includes that header instead of batch.hpp and sstream, and passes its calculator name.

The helper has to keep exactly the current behaviour: the newline is appended, the format is Jsonl, Setup is default-constructed, the sink is nullptr, and only directReading changes. The tests compare direct output against full reading, and they parse the result as JSON, so any difference would show up there. The company car test also runs a {"vehicles": [vehicle]} wrapper through the same helper with direct set to false, and that call must still work. The new header probably has to pull in batch.hpp itself, and the same is true of Json, because the tests still use records::Json and findCalculator. The tests themselves are the check: the figures and the direct-versus-full equality should still hold for every case.